The flight controls gauge works out the stabiliser trim angle by itself from the simulator's protection angle, duplicating a conversion the trim computer side already does. The trim angle should come from a single shared source each tick, so the gauges cannot drift apart.

Right now the flight controls gauge has a local trim_angle_deg() helper. It reads sim::protection_angle_rad and converts it with kHalfTurnDegrees over kTrimComputerPi, the trim computer's own value of pi at 3.14116. tick() calls this to place the stabiliser marker. The same conversion belongs to the trim computer, which the yaw damper gauge runs, so keeping a second copy here means two places can disagree on the constant or on how often it is read. I'd rather publish the value once than share the helper, because the shared block already carries per-tick values such as yaw_damper_count and pitch_trim_count.

So I'm adding an f64 trim_angle_deg field, default 0.0, to the shared X-macro table, and tick() reads shared.trim_angle_deg. The yaw damper gauge has to write this field every tick; that still needs checking, and it probably runs before this gauge, otherwise the value is one tick old. Until the first write the marker sees 0.0. A test should check that the stored value equals protection_angle_rad × 180 / 3.14116 and that the stabiliser marker still moves the way it did before.